The host browser page tests carry extra weight: the fixture tears down the browser by hand, and the keyboard/selection test also checks what the "Refresh" row sends to the service. These tests should be trimmed so each one checks only what its name says and stays simple to maintain.

Today `HostBrowserPagesTest` overrides `TearDown` only to call `browser.reset()` before `PagesTest::TearDown()`. Without that override, the browser is destroyed with the fixture, after the base teardown instead of before it. I still need to confirm that `PagesTest::TearDown` does not rely on the browser already being gone, for example through the service it shares. If the order does not matter, the override is boilerplate and can go.

In `KeysActOnlyOnWhatWasSeenAndTheSelectionFollowsItsRow`, after the show-system switch toggles, the test clears requests, moves down with "j", presses Enter on "Refresh", and expects exactly `listAll`. That checks the refresh command's wiring, not that keys act on what was seen or that the selection follows its row. I am dropping it so the test stays on its subject. The toggle check before it and the "G" part after it do not use those requests. I should check whether another test still covers the Refresh row sending `listAll`, and add a small dedicated one if nothing does. The tmux helper's `wait_for` is also being moved onto the shared `eventually` polling in the same tidy-up.